When the very last step of removing Skat fails, because the removal's own script can't be removed (for example while it is in use), the install is already gone from the records. Running the removal script again then has nothing to work from, and the leftover script and helper stay behind for good. A failure at that point should leave the install recorded with its script and helper still in place. The message should say that Skat is only partly removed and that running the script again finishes the job. Running it again once the cause is gone should leave nothing behind.

In removeProduct the installed files are removed first, and any failure there goes through failLate. failLate keeps the records and tells the user to run the script again. After that loop the product is taken out of the registry and written. Then the installed-files list and the copy are deleted, and only at the end are the script and the helper removed. If one of those last removals fails, the code returns fail(INSTALL_FAILURE, why). By then the registry no longer lists the install, so the script that is left over can't finish anything, and the message gives no way out.

The order has to change so that nothing the records depend on is let go before the script and helper are sure to go. Removing them before the registry write doesn't help, because a removal can't be undone if the write then fails. A rename can be undone. So before touching the records I collect the script and helper that are still as written and move them into a fresh folder made with mkdtemp inside the install folder. If a move fails, the ones already moved are put back and failLate reports the cause, which for a script in use is a busy file. If the registry write fails, they are put back too. Only after the records let go is the aside folder removed with remove_all.

There are some edge cases. If mkdtemp fails, that is also a late failure. If neither file is still as written, no aside folder is needed. The helper probably sits in a subfolder such as bin, and that subfolder may be empty once the helper is moved. So when the folders aren't known, I also clear empty folders above each moved path, up to the install folder.

The test needs to make the rename really fail. A bind mount of the script over itself in a private mount namespace should do that, so the test runs only as root with unshare available, and for both the per-user and the for-everyone install. It should pin down the exact German message, that the product is still in products.ini, and that only the helper, its copy of the record and the script are left, with nothing moved aside. Running the removal again without the mount should print "Skat ist deinstalliert." and leave an empty tree.